The run summary printed after a test run against a sound server says how many stimuli were sent, found, wrong or not played. It never says how many trials had a stimulus that played with a dropout, so glitched presentations are counted as clean. It should report that count too.

In RunOn, the summary printf reports trials, masker duration, ISI, stimuli sent, onsets found in the recording, differing samples and report.FailedPresentations. The run report is gaining a DropoutTrials vector that lists the trials whose stimulus was played with a dropout, and TrackingRun::Complete fills it. Nothing here prints it yet. A dropout is a different failure from a stimulus that was never played, so it needs its own count in the summary line and should not be folded into "not played".

I want the count of trials, not the list itself, so I use report.DropoutTrials.size(). Since size() returns a size_t, the format is %zu, the same as the other size counts in the line. I add it at the end as "%zu played with a dropout" and keep the existing fields and their order. This line only reports the number. It does not change the return value, so a dropout does not by itself fail this check here. A test that forces an xrun should see a nonzero count, and a clean run should show zero.